The hosted build's fetch needs to handle compressed and oddly framed responses the same way the Vexlor engine does. Today its tests of broken framing cover only one compressed case, a body labelled gzip that is not gzip. Nothing checks gzip or deflate bodies that are cut off, concatenated gzip members, bare deflate versus zlib, an upper-case coding name, a coding that was never requested, stacked codings, lengths or chunk sizes too long to read, or an error page shorter than its length. On each of these, a program should print the same thing hosted as under the engine.

Until now the runtime undid a server's content coding in one step. inflate_body took the whole body, a coding of identity, gzip or deflate, and a limit, and returned either the inflated text or 0. The runtime is moving to undoing the coding as the bytes arrive. body_coding_start, body_coding_add, body_coding_whole and body_coding_end hand the output to a sink and report VXH_MORE, VXH_DONE or VXH_BROKEN. A change like that can shift behaviour on inputs the old tests never sent, so this hosted test file needs cases that press on exactly those points.

I keep the existing approach. framing_site serves raw answers by path, and each Case runs a program through expect_same_as_engine. The engine is the reference, so I don't write down expected outputs myself. I only choose inputs where a streaming inflater, or a length parser, could plausibly diverge from it. The compressed bodies come from a shared helper, packed_bodies.h, which the other test file also includes. It provides page_of_800, packed with kGzipWindow, kZlibWindow or kBareWindow, and a ready kBrotliPacked. Both suites then build their bodies with the same helper and nobody hand-builds gzip bytes in a test.

The compression cases are these. Two gzip members back to back check whether the second member is read or dropped. The first half of a gzip stream checks what a stream that never ends leaves in the page's text. The program reads p.text there, not the page, because a cut stream may still produce a page object. Bare deflate data labelled "deflate" checks the raw-versus-zlib guess. The first half of zlib data is sent as "Deflate" with a capital letter, to see whether the coding name is matched without regard to case. A bare deflate stream cut in half covers the other branch. "br" is a coding the client never asked for. "gzip, gzip", with the page packed twice, checks whether stacked codings are undone once, twice, or refused. For the whole bodies the program prints the length rather than the text, to keep the output short.

The framing cases go past what the parsers can hold. One Content-Length has 26 digits, another is 18446744073709551615, and both are followed by five bytes. A chunk size of 17 digits, mostly leading zeros, comes before "abc". The last case is a 404 that promises a Content-Length of 1000 and sends only "<p>not</p>". The other suite also has a 16-digit chunk and a kept-open empty body. I leave those out here, because they are about waiting on a connection more than about what gets printed.

Other work goes with this. inflate.c has to implement the new interface, and the hosted fetch path has to drive it and honour the limit through the sink's put returning 0. packed_bodies.h has to exist with the names used here. Whether the engine treats Content-Encoding names without regard to case, and how it handles stacked codings, I still need to check by running the cases, not assume.

The test should pin down that the hosted build matches the engine on output and status for every new case. That includes the cut streams, where partial output versus an error is the most likely place for the streaming rewrite to drift. It also includes the overflowing lengths, where a wrapped 64-bit value could quietly turn into a small length.